Streaming a polyline run of same-attribute points to the canvas does not reliably handle infinite y values. A point at plus or minus infinity can join a same-column chain, and a chain can even start at one. The direction tracking then works with infinite or not-a-number steps, so the output can drift from what feeding the points one at a time would draw. The loop is also a hot path: every point pays a mapper call and buffer bookkeeping. Runs with NaN or infinite values, on linear and logarithmic axes, should draw exactly as point-by-point feeding would, and long runs should stream faster.

Today `StreamLineToRun` visits each entry with the run's attributes and handles several jobs per point. It counts `n` up to `PolylineCapacity` to record `lastFull`, the last point where `AddPolylinePoint` would have flushed. It asks `mapper.InColumn` whether the point stays in the current column. It checks `e.Y == e.Y`, and if the point qualifies it compares the step against `rising` to find a turn, emitting `vertex(*previous)` there. Any other point is drawn to exactly, the column is reset from its pixel, and `rising` goes back to 0.

The `e.Y == e.Y` test rejects only NaN. An infinite y passes, so `step` becomes infinite, or NaN when both ends are the same infinity. After that, `rising` carries a value that makes the sign checks meaningless. Worse, a column is opened at any exactly drawn point when `linear` holds, even one whose y is infinite, so the next in-column point measures its step from infinity. The test generator only ever produced NaN, and only on non-logarithmic axes, which is probably why this went unnoticed. I want the chain to accept only points whose y passes `fabs(y) <= max`, since that rejects both NaN and infinities in one comparison. A chain should also start only at a point whose y passes the same test.

For speed, I move the chain scan into a tight inner loop that keeps only the start y, the last y and a copy of the column in locals. For that to work, the column has to answer membership without going back to the mapper. So `TColumn` now carries `Factor` and `Offset` with the column already subtracted, and gains `Holds`. This replaces `TCanvasMapper::InColumn`, so any other caller of `InColumn` needs a look. The default `TColumn` keeps `Reach = -1`, so `Holds` is false and no chain forms when the path is not linear. I express direction as a product: the chain continues while `(e.Y - last) * (last - start)` is not negative. That means equal values never count as a turn, and a chain with no movement yet accepts either direction. `from` records where the present direction began, and it resets to the turn point's y at each turn.

With counting gone from the loop, the buffer state has to be worked out afterwards. `n` cycles through 1 to `PolylineCapacity - 1`, because a full buffer restarts at 1 with its last point. After `k` points, `n` is therefore 1 plus `(startCount - 1 + k)` modulo that period. The last flush happened at point index `k - sinceFull - 1`, and only if that index is at least 0. I do the arithmetic in `long long` to stay clear of overflow on long runs. This reproduces the old `lastFull` logic and the pen move without touching each point.

Edge cases I watch for: a run that ends while a chain is open, where `previous` stays undrawn and the existing path finish handles it. A point in the column with a non-finite y, which ends the chain and is drawn to exactly. Points leaving the column. A chain that has barely started, where `previous` may still be the exactly drawn point. Zigzags of many values within one column must turn at every reversal.

The test should compare streamed output against point-by-point feeding: the drawn path, the pen position and `n`. It should cover NaN and both infinities on logarithmic axes as well, and zigzags of odd and ordinary values in a single column. I am extending the scene maker to generate exactly these cases.